The year-data deletion reaches for the global data module to get the local connection. It checks and reopens that connection itself, both when counting the rows and in its cleanup. The caller should own the connection and hand it in. The count and the delete then use the same database, and the routine is no longer tied to the global state, so it can be tested.

Today CountYearData and DeleteYearData both check DM->LocalConnected() and call OpenLocalDatabase(), throwing with LocalConnectError on failure. DeleteYearData also relies on a DeletionEnd guard. That guard finishes the progress and reopens a closed local connection on the way out. It opens a transaction on DM->Local() by hand, rolls back and logs a cancellation on any exception, then rethrows. The connection handling is spread through the routine and ties it to the global DM.

I'll pass a const QSqlDatabase& into both functions and into runStages/RunLoggedSql. The form's ActionDeleteYearExecute gets it once from DM->OpenedLocal() and uses it for both the count and the delete. The transaction moves to the shared RunInWriteTransaction helper, probably with a callback for the rollback logging. A ProgressGuard keeps the progress closed on every exit. Reopening the connection afterwards stops being this routine's job, so the header comment drops that promise. A test should pin down that a failing stage leaves every row in place and that the progress is always finished.